A snes9x save state read as a capture yields only its palette. Nothing says where CGRAM sits in the state or lets a libretro core load the state back with new colours. The bsnes readers are gaining this. snes9x should give the same: the whole state, the emulator it came from, and where its 512 CGRAM bytes are, noting that snes9x stores each word high byte first.

ReadSnes9xState walks the blocks of the snapshot. When it finds the block named PPU, it passes only that block's bytes, its offset and the version to FromPpuBlock. FromPpuBlock works out where CGDATA starts. That place moves by one byte for versions from kFirstVersionWithSavedByte on. The function then returns the format text and the colours decoded with BigEndianWords. To describe the state for a core, it also needs the whole buffer. The block subspan alone won't do, because a core unserializes the entire state. So I'll pass the full bytes into FromPpuBlock alongside the block and attach a CoreState named "snes9x". Its offset is blockAt + cgdata, which is absolute because blockAt is dataAt in the full buffer. cgramBigEndian is true. I'll keep the byte order as a flag and not flip the words, so any writer can store colours back the way snes9x expects.

The bytes the reader sees are probably already ungzipped by the caller, so the stored copy would be the raw serializer output. That still needs a look. The tests should pin down that whenever coreState is set, the 512 bytes at cgramAt, read in the stated order, equal the colours. They should cover both a gzipped state and a bare one, the way the libretro core serializes it.